Our check for destinations that treat names without regard to case (FAT, exFAT, NTFS) can be fooled when the drive is mounted through exfat-fuse. That driver reports a different inode number for each spelling of a name, so "A.MOV" and "a.mov" look like two files. A card holding both names can then be copied onto such a drive, and one file silently replaces the other. The up-front check and the engine's refusal to open a second name of an existing file must work on these drives too. Checking must leave nothing behind on the card.

The test double that stands in for a case-blind drive, GrossblindesDateisystem, maps every path below its root to the spelling that actually exists via echt(). It then answers status, ziel_status, existiert and the opening calls for that real file. Every spelling of a name therefore ends up with the same inode. That only models a kernel driver. Under exfat-fuse each spelling reports its own inode number, and any detection that compares inodes of two spellings sees two different files. I need the double to reproduce that behaviour, or the tests keep passing against a drive that does not exist in the field.

I'll give the double an optional eigene_inodes flag, off by default so other users of it stay as they are. When it is set and the asked path differs from echt(path), the returned status gets an inode derived from the spelling's own string, through std::hash. Hashing the spelling is deterministic, and equal spellings still agree. Both status and ziel_status go through the same helper.

The detection in namenskollision now works differently. It writes a probe file of its own into the card folder and looks it up in the swapped case. It then asks the folder's entry list whether that other spelling is a real entry, rather than trusting inode numbers. The double therefore has to forward eintraege, neu_schreiben and entfernen through echt() as well. Otherwise the probe lands at a literal path and the listing misses it. The probe is removed only if this run created it. If it already existed (file_exists), it is still used but left alone. A destination that refuses the probe falls back to walking the names of the path.

NamesADestinationCantTellApartFailBeforeTheCopy should run twice, once with a shared inode and once with an inode per spelling. Both runs must reach the same failure text, fresh and resumed, and keep the earlier copy of A.MOV whole. I'll also assert that the card folder holds exactly CLIP and CLIP/A.MOV afterwards. That pins down that the probe is cleaned up and never becomes part of the copied card.

ASecondNameOfAVerifiedCopyIsNeverOpened covers the engine's own guard, ZielWaechter::schreiben_oeffnen. It probably relies on inode identity too, so it needs the same two-mode loop. I'll lay down A.MOV and B.MOV directly under the destination instead of copying from a card. With A.MOV marked verified, opening a.mov must be refused with the message that names the verified copy. The stronger case is b.mov: B.MOV was never verified in this run, yet it is another file's name, so opening b.mov must also be refused. The message drops the "copied and verified already" part and keeps "– the destination doesn't tell the two names apart". B.MOV's contents must stay intact, and opening B.MOV under its own name must still succeed. That last check keeps the guard from rejecting every existing file.

ZielWaechter itself still needs a look. It may compare inodes when deciding whether a new name hits an existing entry, and in that case it has to consult the folder's entry list the same way the probe does. Otherwise the per-spelling inode run of the second test will fail.